The level renderer files ground pieces and structures in its quadtree but never draws them, and the debug flag can be toggled yet shows nothing. Each frame it should draw whatever lies inside the view, and draw the tree's boxes while debugging is on.

Right now the renderer only keeps elements filed. Structures add, move and remove themselves by the box of their current visual, and the debug flag can be toggled, but the header comment says the visits and debug boxes are left out. I want two public entry points, one to draw the elements and one to draw the debug boxes. Each takes a view-projection matrix rather than reading the graphics server's view itself. The matrix comes from the server's view once the graphics device exists, and until then the caller supplies it. That keeps both calls testable headless, with an arbitrary matrix.

Every element in a node that is not outside the view draws itself: a ground piece directly, a structure through its Render. The debug pass should do nothing while the flag is off, and nothing when no shape drawer is current. While the flag is on it should wrap its boxes in one Begin/End on the current drawer. Tests should pin down several things. A view that holds everything renders the structure once, and a shifted view renders nothing. A wrecked structure probably adds no render either. With debug on, the structure's box is drawn in one colour and the 256 leaf boxes in another.